The "save as" flow with its "file already exists, replace it?" question is written out twice: once for saving the chart bitmap and once for saving the log. The two copies already differ in how they check whether a file exists. I want one shared behaviour for both. The dialog should keep reappearing until the user picks a new name, agrees to replace the file, or cancels.

Right now `TavoChart::rmnuChartSave_Click` and `MainSession::saveLogAs` each run their own loop. The loop sets the dialog's starting name from a remembered string, calls `saveFileName`, and treats nullopt or an empty string as cancel. It stores the choice back into the remembered string. If the file exists, it asks the Yes/No question with the "Mirelon" caption and loops again unless the answer is Yes. The chart checks with `std::filesystem::exists` and an error_code, while the session uses `fileExists`. This duplication is why they can drift apart. I plan to move the loop into the platform layer as `askSaveName(Prompt&, FileDialog, std::string& remembered)`. It takes the dialog by value so it can set `fileName` on its own copy, and it takes the remembered name by reference so each caller keeps its own state. `saveName_` persists between chart saves, while `saveLogAs` clears `dialogFileName_` first. A callback-based or member-function approach would tie the helper to a single class, so a free function fits better.

The helper has to keep several things exactly as they are. An empty name must still count as cancel, the question text and caption must stay the same, and a "No" answer must still leave the declined name in `remembered` so the dialog reopens with it. Once the chart no longer needs it, the `<filesystem>` include there can go. A test should use a fake Prompt to check four cases. Returning an existing name and then answering No must show the dialog again, starting from that name. Answering Yes must return the name. Returning nullopt or an empty string must give nullopt. A name that does not exist must return without any question.